The layout-set dialog and the media-type dialog each implement the same four list operations on their record library: count, name, rename and delete. The copies are identical apart from the library type. Each new library dialog adds another copy that has to stay in step with the rest. That shared behaviour should live in one place.

Today CLayoutSetDlg derives straight from CLibraryDlg. It forward-declares CPrtLayOutlMan and overrides RecordCount, RecordName, RenameRecord and DeleteRecord. Each override forwards through a private Library() accessor to GetRecordCount, GetRecordPtr(index)->name, Rename and Delete, and turns the nonzero results into bool. CMediumTypeDlg does exactly the same over CMediumlMan. The base class cannot do this itself because the two libraries share no common type. The calls only match by name and shape.

So I'll put a small class template between CLibraryDlg and each dialog, parameterised on the library type. It declares a pure virtual Records() and implements the four overrides on top of it. A common abstract library base would mean touching the manager classes, and I'd rather leave those alone. Each dialog then only renames Library() to Records() and makes it an override. The null-means-the-application's-library fallback stays the same. The forward declaration has to become a real include, because the template needs the complete type. The constructors now initialise through CLibraryDlgOf. A test should confirm that list filling, rename and delete still act on the given or application library.